The Tools menu's visibility-and-caption snapshot is written twice. The popup wiring takes it from the main menus, and the Tools menu view keeps its own private copy that works on an item array. The two can drift apart. There should be one shared routine that both use, so the snapshot logic lives in one place.

Today toolsMenuOf in the popup wiring takes the whole MainMenus and loops over m.mnuViewOP0 up to kToolsItemCount. It reads each action's isVisible() and text() into a ToolsMenu. The Tools menu view has an anonymous-namespace function of the same name that does the same thing over a std::array<QAction *, 52>. The only reason for the duplicate is that the view has a bare item array and no MainMenus. So I will change the public function to take std::array<QAction *, kToolsItemCount> directly and loop over items.size(). That lets both callers share it. Keeping the MainMenus overload and adding a second one would just move the duplication around.

Knock-on changes: the header needs a forward declaration of QAction. rebuildToolsMenu passes m.mnuViewOP0. The view includes the wiring header and drops its local copy. The view's array is still declared with 52, so the call only compiles if kToolsItemCount equals 52. That is worth checking. A test should pin down that the returned ToolsMenu mirrors each action's visibility and text by index.